The fast execution engine does not handle the STRMOD instruction on its own. It falls back to the reference interpreter for it, so a program that switches string form pays for that fallback. STRMOD should run natively, and it must set the string mode exactly as the reference interpreter does.

Today STRMOD is not in the engine's handler list. readRaw and single do not recognise it, so it probably ends up in the default H_REF path and is handed to the reference interpreter one instruction at a time. The fix is a direct handler. STRMOD becomes a recognised single opcode with its own H_STRMOD case. That case sets UseMSBStrings from the operand being non-zero, advances pc by the instruction length, counts one step and dispatches. I am not special-casing it inside the fuser, because it is a simple state change and belongs with CML-style singles.

The test in this engine test file has to show that the global flag ends up matching the reference after each STRMOD. To see it, I register a CML hook numbered 10 that prints "msb " or "zero " depending on the current flag. The program runs STRMOD with operands 1, 0 and 7, probing after each one, and starts from UseMSBStrings cleared. The operand 7 checks that any non-zero value selects MSB, not just 1. The expected output is "msb zero msb ", and both engines must agree.